The unit test file for the duplicate request cache carries more than it needs. One test pushes twenty thousand distinct callers through the cache only to check that they all disappear after expiry. It is slow, it depends on an entry-count query, and it repeats ground that the random-sequence fuzzer in fuzz/nirpc_model_fuzz.cpp already covers. The hand-driven timer helper also does extra work on release that no test checks. I want the file trimmed to the per-caller answers, caller separation, expiry, misuse and trace tests, with a simpler timer helper and a header comment that matches.

The file tests the cache through ManualTimers, a hand-fired timer backend. Its sched pushes an event onto a static deque and returns the address of the back element. Its free_event hook sets that event's arg to nullptr. The flood test, FloodOfDistinctCallersIsGoneAfterTheExpiry, creates kCallers = 20000 callers, each with its own port starting at 1024. It answers and re-fetches each one. It then expects ksi_nirpc_entry_count to equal kCallers, and to be zero after fire_all, with released equal to kCallers. That test is the only user of std::unique_ptr, so <memory> is there just for it, and the header comment lists "the bound under a flood of callers" as one of the file's topics.

I am dropping the flood test rather than shrinking kCallers. A smaller count would still tie the unit file to the entry-count query, and it would still cover the same ground as the random-sequence fuzzer. The other tests keep the expiry path itself: SavedRepliesExpireAndTheCallersStartOver fires pending timers and checks that callers start over. The flood case is a stress check, and this file is about behaviour. With it gone, <memory> goes too, and the comment loses the flood clause and wraps the fuzz reference onto its own line.

For the free hook, I am replacing ManualTimers::free_event with a no-op lambda in kManual. Nulling arg records a release that none of the remaining tests read. Before I do that I need to look at fire_all and the other helpers, because I don't want anything relying on a null arg to skip released events. From the parts I can see, events are only marked fired and have their callbacks run, but I will confirm that. A captureless lambda converts to the plain function pointer the ksi_nirpc_timers struct expects, so the aggregate initialiser still works.

In sched, push_back followed by back() becomes a single emplace_back whose returned reference I take the address of. That relies on emplace_back returning a reference, which it does from C++17 on, so the test build has to be on at least that standard. A deque keeps element addresses stable when it grows at the back, so the handles returned earlier stay valid, just as before. The other tests need no changes. They should still pass unchanged, since only a helper they do not observe changes.